The level tests each decide for themselves which log lines count as trouble. They use different word lists and differ on case. Level 8's check, for example, is case-sensitive and misses "failed", "unknown" or "skipped". One shared, case-insensitive definition of a problem log line is wanted so every level is held to the same standard.

In the level 8 test header, Problems scans each log line for a small fixed list of substrings. The list is "missing", "Unknown Text", "could not", "cannot", "error", "Error" and "not found", and the match is case-sensitive. So a line with "Failed", "unknown", "damaged", "skipped" or "default" slips through. The Level4 test has its own lowercased copy with yet another list. The demo level start header already has TroubleLines, which lowercases each line and covers most words. It lacks "skipped", "no text" and "default", which Level4 relied on.

So I extend TroubleLines with those three words and reduce level 8's Problems to a one-line forwarder, keeping its name so the existing callers still work. Level4 drops its copy and calls TroubleLines directly. One risk is that "default" or "unknown" now match on level 8 lines that were tolerated before. Level 8 tests should be rerun, and any benign log wording needs a look. A test should pin that mixed-case lines like "Error" or "FAILED" are reported, and that clean lines are not.